The file name on the frame's bottom edge is shortened by byte count. A name with accented letters is cut too early, and one with CJK characters can be cut inside a character. Length and truncation should follow the screen cells the name takes, so names display correctly.

Today FrameFileLabel compares name.size() with kMaxLabelLength, a std::size_t of 30. When the name is longer, it keeps ".." plus the last 28 bytes. That works for ASCII only. A two-byte letter like ü counts twice, so 20 of them, only 20 cells wide, get truncated. A substr at a byte offset can also land inside a multibyte sequence. Wide CJK characters take two cells each, so even a cut by characters would overflow the limit. The fix is to measure in cells with text::CellsOf and take the tail with a helper that never splits a character and never halves a wide glyph.

kMaxLabelLength becomes an int counted in cells, so it compares cleanly with CellsOf. The header comment should say "cells" as well. The tests should pin down these cases: 20 ü shown whole; 40 ü cut to ".." plus 28; "x" plus 20 wide characters cut to 14 wide; 20 wide characters plus "x" cut to 13 wide plus "x", since 28 cells cannot hold the "x" and a fourteenth wide glyph.